Reading photo dates is too slow on large imports. Every Exif date still goes through Qt's general format parser, which costs more than the file read it comes from. The database date code already has its own fast "yyyy-MM-dd HH:mm:ss" reader and writer, but they live privately in this file. The Exif path, whose dates differ only in using ':' between the date parts, needs the same fast handling, and there should be one implementation for both rather than a second copy.

Right now `databaseDateText` and `parseDatabaseDate` do their own work. The writer formats with `QString::asprintf`. For a year below 0 or above 9999 it falls back to `QDateTime::toString`. The reader checks the length of 19, the '-', ' ' and ':' positions and the fourteen digit positions with `std::all_of`, then builds a `QDate` and a `QTime` and rejects either if invalid. Nothing in this logic is tied to the database except the '-' separator, and the Exif form "yyyy:MM:dd HH:mm:ss" differs only there.

So I am moving both routines into the shared clock header and its source file, taking the date separator as a parameter. These two functions then shrink to calls that pass u'-'. That also drops the `<algorithm>` include here, since `std::all_of` was its only use. I am not duplicating the parser for ':'. A shared routine keeps one place to test and fix. The Exif caller can still fall back to Qt for looser text the fixed form rejects.

One edge case changes on the write side. The shared writer returns an empty string for a year outside 0..9999 instead of Qt's text. The callers that store dates probably never see such years, but that still needs a look. Invalid input still gives an empty string. Tests should cover:
- a round trip for both separators;
- zero padding, such as year 5 becoming "0005";
- rejection of the wrong length, a wrong separator and non-digits;
- rejection of dates that do not exist, such as February 30 or hour 24.